When the table export dialog shows the "Sešity Excel (*.xlsx)" type and the user types a name without a suffix, the file is still written as CSV. The dialog offers only one suffix. A name typed without one should get the suffix of the type shown at that moment, and the chosen type must reach the code that saves the file. The scripted test dialogs also need to report a chosen type so tests can cover this.

Today the dialog interface takes a single filter string and one default suffix, and its callback gets only a path. So the table export always falls back to "csv", even when the user picked the xlsx filter. The interface is changing to a list of file types, and the callback now receives a path together with the index of the type that was shown. The scripted test double in this header has to follow. Its chooseFile override changes to the new callback signature, and it needs a way to script which type the user picked.

I am adding a single chosenType index next to chosenFiles. The implementation passes it along with each path taken from the list. One shared value is simpler than pairing every scripted answer with its own type, and tests rarely need more than that. It defaults to 0, the first type, so existing tests that only set paths keep their behaviour. A test should set chosenType to the workbook index, export to a name with no suffix, and check that the file gets ".xlsx". It should also check that the default still gives ".csv".